The PDF print target tests build their own grid, print settings, colour scheme, locale formats, fixed clock and print engine by hand. This copies setup that the other print tests also need, and the copies can drift apart. The test should use the same shared print test setup as the rest of the print suite and get its grid filled in the common way. Every existing check must still pass, including the one where a job fails partway through page drawing and must leave the old PDF untouched with no leftover scraps.

Right now `PdfPrintTargetTest` derives straight from the gtest fixture. It owns a one-column, 120-row `TBaseGrid` with no fixed columns and writes "row N" into each cell. It also creates `TPrintSettings::TaskGrid()`, the classic colour scheme, default locale formats, a `FixedClock` pinned to 2026-12-08 14:05:09, and a `TPrintEngine` tied to all of them. That is the same wiring the other print tests need, so I want the fixture to come from a shared print test support base that provides `grid`, `engine` and the rest, and I want it to fill the grid through that base's helper. The only things that stay local are the temporary folder, `PathOf` and `Bytes`.

I'll call `Fill({"No"}, 119)`, which gives one column headed "No" and 119 data rows. That probably comes to 120 rows with the header included, but the grid's exact shape and what the engine counts are set by the shared helper, so I still need to check them. The failure test relies on that count. It throws from `SetOnGetCellPrintColor` once it has passed the counting pass and gone 60 calls into drawing. Under the old fixture the counting pass took 121 cells, so the threshold was 121 + 60. With the shared fill, the count I expect is 120, so the threshold becomes 120 + 60 and the comment needs the same fix. If I get that count wrong, the throw lands during counting instead of drawing, and the test stops covering what it claims to.

The test should still confirm three things. The throw escapes `PrintToPdf` as an `EGridError`. The file on disk still reads "old pages". No partial files are left in the folder. The other tests, such as the landscape-with-margins one, should pass unchanged against the new grid, though their page counts are worth checking.